The fake board driver used by the single-process tests does not answer the request that asks the driver who holds the record channel. Library code now asks that before every take, capture or render, so those tests need the fake to answer and grant every claim.

The fake driver's Control switch answers each request from the test's orders, such as IOCTL_ZAR_GET_BOARD_STATE returning orders.boardState in four bytes, or IOCTL_ZAR_FLEX_DOWNLOAD failing when orders.firmwareFails is set. It has no case for IOCTL_ZAR_JPEG_RECORD_OWNER, so a library user asking for the channel probably gets the default answer and cannot record on the fake board. The real owner logic, with its take numbers, lending and cleanup of dead handles, lives in the driver and is tested across processes against the real board. This fake has no second process, so copying that state machine here would add nothing.

I answer the simplest truthful case: nobody holds the channel and every claim is granted. I set buffer[1] (the holder) to 0, buffer[5] (the owner word) to 0 and buffer[6] (done) to 1, and complete with the full output length, out. A zero word means no running, lent or valid take, which matches a board that has never recorded. I still need to check that these indices match the request struct's field order. A test should confirm that a take and a capture on the fake board still succeed.